Recipe exchange files are property lists whose root is an array of recipe dictionaries. Today the only way to read or write one is as a whole list, so the whole list sits in memory at once. That caps how large an exchange file can be and makes big imports and exports heavy. The importer and exporter should be able to handle a file of any size, holding roughly one recipe in memory at a time. A file that is malformed or truncated must still be detectable before anything is imported. Writing must stay atomic, and the bytes must be identical to what the whole-list writer produces today.

The header today offers whole-value reading and writing only: `xmlPropertyListData` builds the full XML, and `writePropertyListFile` writes a complete QVariant atomically, so a failure leaves the old file alone. An exchange import or export of a large library therefore builds one huge QVariantList. The whole-list reader also limits a list's size, so a big file fails outright. I want array-rooted files handled element by element, without changing the in-memory model of QVariant, QVariantMap, QVariantList and so on.

For reading I add `readPropertyListArrayFile` with a visitor that returns false to stop early. For XML I cut each element's bytes out of the stream by looking only at the markup (comments, processing instructions, CDATA, tag nesting). I then hand each piece to the existing decoder, so one element is bounded the way a whole list is, and I don't need to write a second decoder. The stream will skip a UTF-8 BOM, accept either a plist-wrapped or a bare root array, accept an empty `<array/>`, and trim its buffer once it has consumed more than one read piece. Binary files are simply read whole, because the format isn't suited to streaming. Elements before a fault have already been visited by the time it is reported. The importer must not act on half a file, so I also add `propertyListArrayFileCount`, which checks only the markup through to the end and returns the number of elements, or -1 with an error. The importer can run that first cheaply and then undo recipes if a later element fails to decode.

For writing, `PropertyListArrayWriter` wraps a QSaveFile with open/append/commit. It writes the same header and per-element serialization, so the output bytes match `writePropertyListFile`. If it is destroyed without a commit, or after a failed step, nothing replaces the old file. It is non-copyable and the QSaveFile is forward-declared. Tests should pin down byte equality with the whole-list writer, a round trip, early stop, truncated and non-array files failing, the count agreeing with a full read, and an uncommitted writer leaving the original file in place.